Two settings-writer stress tests each begin by reading the hand-edited settings fixture and copying it into their settings file, using the same three lines. Each test should set up that starting file with a single shared call, so the copying cannot drift between them.

Right now, both aWriterKilledAtRandomMomentsNeverLeavesATornFile and twoWritersAtOnceLoseNoKey read tests/platform/fixtures/hand_edited_settings.ini through readFile and sourcePath. Then each checks that the bytes are not empty and checks that writeFile put them at settingsPath(). The fixture path is spelled out in both. I want one helper in the shared test support file, declared next to scratchFolderTemplate and countFromEnvironment. It copies the fixture to the given path and returns its bytes, or an empty QByteArray when the write fails. The support source then needs the test_support.h include so it can use readFile, writeFile and sourcePath.

Folding the failure into an empty result means each caller keeps a single QVERIFY(!original.isEmpty()). That covers both a missing fixture and a failed copy, because a QVERIFY inside the helper could not abort the test. The one cost is that the two failures can no longer be told apart. The tests otherwise behave the same, and compiling and running both is enough to check it.